Loading a large log into the log book is slower than it should be. Each QSO is added on its own, so every call lookup waits on a cache miss before the next one starts. The grid records also cost more than they need to: marking a QSO touches one bit per band for each of its squares, and the per-band count of worked or confirmed squares is recounted over the whole grid every time it is asked for. Bulk loads should be faster, counts should be cheap to read, and every query should give the same answers as today.

Today LogBook keeps, for each band, a std::bitset of kGridCount bits for worked squares and another for confirmed ones. add() goes through every band in qso.bands and sets a bit for each of the QSO's grids, so the writes land in different bitsets far apart in memory. workedGridCount() and confirmedGridCount() call bitset::count(), which scans the whole set on every call. Calls sit in an open-addressing table. Because QSOs only arrive one at a time, each probe's cache miss is paid in full before the next can begin.

I'll turn the grid storage around. For each square I keep one BandMask of the bands it was worked on and one of the bands it was confirmed on, so a QSO changes one byte per square in each array. The per-band totals become plain counters that I update as bands are gained: the new bits are qso.bands & ~worked, and I feed them to count(). That function only touches the array it is given, so it can be static. gridWorked, gridConfirmed and statusOf then test one byte against bandBit(band). addGrid still indexes the arrays without a bounds check, just as the bitset operator[] did before. I still need to check that QsoFacts never carries a grid at or above kGridCount.

For many QSOs I'll add an overload that takes a span. It first grows the call table until the table stays at most half full even if every call in the span is new. Only then does it prefetch each QSO's first slot, and after that it adds the QSOs in order. Growing first matters: growCalls changes slotShift_ and rehashes, which would make earlier prefetches point at the wrong slots. If the span has duplicate calls, this can grow the table more than needed, and I accept that. I'll pull firstSlotOf out of slotOf so the prefetch and the lookup cannot disagree. The bitset include moves to the source file.

Tests should check that adding a span gives the same worked, confirmed, count and status answers as adding the same QSOs one by one. They should use QSOs on several bands, some confirmed and some not, repeated squares so counters are not counted twice, an empty span, and a span big enough to force growth from the first table size.